The design notes say what a session's database list holds but not which lock guards it. Since the default session takes every database component made without an owner, on any thread, joins can race with walks of the list. The notes and the declarations of AddDatabase and RemoveDatabase should state the locking rule, so future changes keep it.

Design note 4 says a session's database list holds each database component once, from joining to leaving, and that a freed session moves the components it does not own to the default session. It is silent on concurrency. The lock section already describes the session lock as one per process and re-entrant, owned by the session list. The default session is a shared target: any thread creating a database component without an owner joins it there. So a walk of the default session's list can meet a join from another thread. I want the note to say that joining, leaving, and any such walk hold the session lock. I am reusing the existing lock rather than adding a per-list lock, because a new lock would add another level to the lock order.

I also want a comment on AddDatabase and RemoveDatabase. It should tie them to note 4 and say they link the component to the session's free notifications unless the session owns it. I still need to check that the implementations really take the session lock, and that every walk of the list that a join can reach, including NotifyDatabaseEvent and the move at free time, does too. A test would create ownerless database components on several threads while another thread walks the default session's list, and check that each component appears exactly once.